The port-button handlers and the Set Timer dialog still carry form-designer names like imButton11MouseDown, imButton11MouseUp and TForm4. These say nothing about what they do and make the code and tests hard to read. Give them names that say what they mean, and keep the behaviour the same.

In this header, SwitchingLogic's port-button entry points are still called imButton11MouseDown and imButton11MouseUp. The names tie them to one widget, yet they take any tag. The first draws the pressed picture when the left button goes down on a port key. The second draws the released picture and then toggles the port, asking first when Settings.Prompt is on. The comment on TimerDialogHost also calls the dialog TForm4. Elsewhere the project is moving from TForm1, TForm3, TForm4 and TForm5 to MainWindow, DetectDialog, SetTimerDialog and UpgradeDialog. So I rename the handlers to portButtonPressed and portButtonReleased, and the comment now says SetTimerDialog.

The existing comments already describe the behaviour, and I keep them. Nothing about the left-button-only rule or the non-port-key case changes. Every caller has to follow the rename: the switching tests, the end-to-end maintenance test, and whatever wires the window's port-button signals, which still needs a look. I keep the existing tests as they are and change only the names they call and the picture names they expect. They already check that the pressed picture appears on down and the released picture on up, and that the released picture is drawn before the question.